The tests that check the "Connected to …" window title assume any title update counts. Only a title that arrives after the link has actually announced its connection should now show. The tests need to set up that real order of events.

Today titleIsHandedOn opens the window and calls on_setWinTitle with the port entry right away. It then expects the tool window's title to match the main window's and to end with "Connected to /dev/ttyUSB0 Korvel-Tarvo #123 45". Once the title depends on the station's device state having been told that the link is connected, this call alone would probably no longer produce the connected title. So the test has to act like the link first. It calls takeConnected on station()->state() just before handing over the title, which means including devicestate.h. I give that step a short comment so the order is clear.

I keep the two comparisons as they are, because they should hold unchanged once the announcement comes first. The language-dependent title test elsewhere needs the same step before its on_setWinTitle. The separate cap on late-reply waits in the serial exchange does not touch this test.